The terrain renderer is slow in its per-pixel work. Every shaded ground pixel re-reads and re-differences the height samples, and it divides by the world and height-cell scales. The track image should render faster with the same look, including at the map edges.

At the moment, LoadRenderWorld copies worldScale and heightCell into renderWorld, and the pixel code divides by them. TerrainSlope works out the forward differences of four height samples for each pixel, clamps the indices separately for east and north, and then scales by 0.05 / heightCell. All of that depends only on the height map. So I want LoadRenderWorld to store reciprocals as well, so the inner loops can multiply. I also want RenderTrackImage to fill slope tables once per render, after LoadRenderWorld has passed its land/heights/worldSize check and before DrawTerrain. The tables are padded to cover indices -1 to 64, so the lookup only clamps the coordinates once per pixel instead of clamping the indices separately for east and north. That is better than caching per-row results, which would still redo the differences over and over.

The edge cases matter. A zero or negative WorldScale or HeightCell must not divide by zero, so in that case the reciprocal becomes 0. The table edges have to reproduce the old one-sided clamping, and coordinates outside the map have to clamp the same way as before. A test should compare the old and new renders pixel by pixel, and it should include a camera that sees past the map border.